The GL wrapper layer offers two ways to read viewport state: glGetFloatv and glGetFloati_v. Only the indexed query should remain, documented as returning viewport 0 at the precision the context keeps. Per-function call counts should reflect actual wrapped calls, not bare address lookups.

The X-macro list drives every wrapped entry point, and each X entry probably yields a GlFunctionId, a table slot and a forwarding wrapper. glGetFloatv sits there next to glGetFloati_v, and the header declares both. For reading the viewport, the indexed call with index 0 gives the same floats, so keeping both leaves two paths to the same state. I'd rather drop the generic one than document when to use which. Dropping the X entry and the header declaration removes the id, slot and wrapper together. Any remaining callers of glGetFloatv still need a look, and should probably move to glGetFloati_v with index 0. I'm also adding a header note on glGetFloati_v saying what it is for.

Separately, resolved() calls noteCall on every lookup, so any lookup made outside GlCall::call would be counted as a call. Moving noteCall into GlCall::call, inside the try and before resolved, counts each wrapped invocation once. It still counts a call whose lookup then fails. Tests should pin down that glGetFloati_v counts exactly once per call and that the table no longer lists glGetFloatv.